The channel command helpers still carry forwarding wrappers for the export's join and probe commands. The export commands have their own home now, but callers like the benchmark tool and the command-text tests still reach them through the channel namespace. I want the channel helpers to cover only channel work. Every caller should use the export commands directly, so there is one obvious place to look for how an export is built.

ChannelCommands currently declares JoinForExport and ProbeAudio under a comment saying they now live in ExportCommands. Their bodies only forward to ExportCommands::Join and ExportCommands::ProbeAudio, which is the only reason the channel source includes the export header. The indirection hides where the export command text is actually built and keeps a dependency that the channel module doesn't need. I'm dropping both wrappers and the include rather than leaving them marked deprecated. The forwarders pass their arguments through unchanged, so callers can switch with no change in behaviour: same app folder, left and right out wavs, output file and source bits per sample.

In this benchmark file, TimeBatch and main each build a join step, so they include the export header and call ExportCommands::Join with the same arguments. The command-text tests switch their join rows and the argument-splitting test the same way. Their expected strings stay as they are, which pins down that the produced text is identical: the single -y, -sample_fmt s32 for a 32-bit FLAC, -rf64 auto for WAV, and quoting of blanks and quotes. Anything else that calls ChannelCommands::ProbeAudio or JoinForExport will no longer compile, so I'll search the project for remaining uses and fix them.